Copy printing in CMFPServices::PrintCopy can produce wrong or empty output when the printer driver leaves the resolution fields in its device mode unset or non-positive. In that case the copy should print scaled correctly using the printer's actual resolution.

Right now PrintCopy computes hFactor and vFactor straight from mergedDm->dmPrintQuality and mergedDm->dmYResolution, each divided by t.scanResolution. Some drivers leave these fields at zero. dmPrintQuality can also hold a negative value, which is probably one of the symbolic quality settings rather than a real dots-per-inch figure. Either way the scale factor comes out zero or negative, and the scanned image ends up collapsed or flipped on the page.

My fix is to use a device-mode value only when it is greater than zero. Otherwise I fall back to GetDeviceCaps(dc, LOGPIXELSX) and GetDeviceCaps(dc, LOGPIXELSY) on the printer DC that is already open. Asking the DC is the obvious choice because the printable-area code next to it already reads GetDeviceCaps(dc, …). I'll keep the device-mode values when they are valid, so drivers that report them behave as before. A test should cover three cases: a zero resolution, a negative dmPrintQuality, and positive values that must still be used.